The book reader quietly swallows failures. A container that gets refused, a node or file list that ends early, and a page file that cannot be written to the temp folder all leave no trace. The reader should carry on as it does now, but each of these drops should leave a log line that says where it happened and why. Today, when a user reports a book opening incomplete, there is nothing to go on.

There are four places that catch std::exception and move on without a word. ReadNode keeps whatever part of the node it managed to read. LoadBook calls books.RemoveCurrent() and returns false. ParseFileList breaks out of its loop. ExtractPageFiles skips the write but still records the target in tempFiles. Each of these recovery paths is deliberate, so I am not turning any of them into a rethrow or changing what it does. I am adding a warning through the common logging header. Each warning carries the function name as the "where" and a message built from e.what(). For ExtractPageFiles the message should also include the target path, because the path is what actually identifies the file that is missing. I am logging from inside the existing catch blocks, not wrapping the callers, so the record stays exactly where the input gets dropped. Nothing else in the flow changes.

The UI side has similar silent catches: LoadRich, and the protocol export in TPersonalForm. Those should get their own warnings through the platform's logging category. A test should swap in a collecting sink through SetLogSink and restore the previous sink afterwards. It should check that loading a two-byte garbage container yields a line mentioning LoadBook. It should also check that extracting into a missing folder yields a line containing "/missing-folder/x.gif".